Test seeding code still writes reception rows with long raw SQL INSERTs, because the test reception builder cannot express the rows these tests need. It can't name a reception, start from an empty record with only the number, or take a tier layout held in a runtime vector. These seeds should go through the builder so they follow the stored schema instead of hand-written column lists.

The builder's constructor presets registration-form defaults, such as TBLSZ 10. `tiers` only accepts an initializer_list and writes `sekiCol` through an unchecked running index. A list longer than the column array would write past the end. Tests such as `seedReception` hold their layout in a `std::vector<int>`, so they fall back to building D_HED, D_HINA and D_TABLE inserts by hand.

I'll add a vector overload of `tiers` and have the initializer_list version forward to it. That keeps one copy loop, bounded both by the input size and by `sekiCol.size()`. A `Q_ASSERT` against `rec::MaxTiers` catches misuse in debug builds. I also want `named` to set KANRINM, where a null QString stores NULL. And `bare` resets the record to a default `rec::Reception` while keeping `kanriNo`, for rows the form never wrote. I'll then port `seedReception` onto the builder, numbering guests in call order as the builder does. A test should check that the ported seed still yields the same layout and attendees.